The depth module currently holds everything that writes results out: the color model, the HT contour export, the save-order helpers, and the GPX/HT save step behind the save button. Contour generation itself sits in the same module. This makes the module hard to navigate and blurs which code computes and which code writes. Writing files and the user-facing save steps should live apart from the depth computation. File names, messages and write behaviour must stay exactly as they are.

At present the fault-injection test for writers includes depth/ColorModel.h and depth/ContourExport.h. It calls depth::btnIsoSaveGPXClick, depth::THTExport, depth::SaveColorModel and depth::DefaultColorModel. The desktop form, the HT export tests and the color model editor reach into depth:: for the same export and color helpers. The split puts the color model and the HT/contour export in an output namespace. The GPX save click, which chooses between GPX and HT and drives the dialogs, goes in a pipeline namespace with its own SaveTracks header. The format registry moves there as well. I am moving the code and not adding forwarding aliases in depth. Aliases would leave two names for every entry point, and the point of the split is that callers say which layer they use. The cost is that every include and every qualified name has to be updated in the same change. MovingSquares stays under depth and keeps its include in the form.

Nothing about behaviour should change. In this test the THTExport setup keeps Folder, Overwrite and the fixed Now timestamp. The GPX writer still answers yes to the replace question and returns Shown(dialogs) on failure. SaveColorModel is still wrapped in Thrown. The existing fault cases (a path through a file, a missing folder, a full disk) are what prove the moved writers still report errors and leave the old file intact. So the tests need only the renamed includes and qualifiers, plus the new pipeline/SaveTracks.h include. They should still pass unchanged in substance. Anything else in the project that names depth:: for these symbols probably still needs a look, build scripts included.